The engine-control test file builds its own program folder, message-box recorder, clock, launcher and engine in its setup. The backup, restore and rebuild tests each repeat nearly the same wiring. The test also works with Linux process internals directly: it sends SIGKILL itself and scans /proc for command lines. And the slow-server test changes the shared engine's server program in place and relies on a scope guard to put it back. Test setup should be shared and kept in one place, OS details should go through the project's platform layer, and no test should leave the shared engine altered.

Today initTestCase in this test creates a TestProgramFolder, lays it out, and points a RecordingLauncher at a real SystemProcessLauncher. It fills AppContext with the gs_path, the boxes, a SystemClock and the launcher, then builds EngineControl. The backup, restore and rebuild tests do the same with only small differences. They use a ManualClock, a plain SystemProcessLauncher, and a freePort call. Keeping four copies of this in step is how drift gets in, so I am moving it into a shared test::EngineFixture with folder, boxes, launcher, ctx and engine members and a layOut(&log) that does the whole setup.

To keep the test bodies unchanged, I will keep the old member names as references into the fixture: m_folder, m_boxes, m_launcher, m_ctx and m_engine. m_port stays as it is. The references bind during member initialisation after m_fx is built, so declaration order matters and m_fx must come first. This test used to own a SystemClock. Whatever clock the fixture supplies now becomes its clock, and since the tests shown here don't read m_clock, that should be fine. I still need to check that the fixture's launcher records calls and also forwards to a real launcher, because this test counts m_launcher.calls and needs a real engine to start. The other tests used to call setPort(freePort()) themselves, and that step is now gone from all of them. I need to confirm layOut still does it, or the engine tests may clash on ports.

The direct OS calls come out as well. The kill-engine test now calls LinuxProcessTable().send(pid, ProcessTable::Signal::Kill) and wraps it in QVERIFY, so a failed signal fails the test right away instead of only showing up in the QTRY timeout. The password-leak check used to walk /proc with QDirIterator. Now it lists pids with processes() and takes an empty list when the optional is empty. It reads commandLine(pid) and skips pids whose list is empty, the same way an unreadable cmdline used to be skipped. The args are joined with spaces before the search for the password. The old check read the raw NUL-separated buffer, so a password split across two arguments would match in a different way. That is acceptable for a check that a single argument holds the secret. The failure message now gives the pid instead of a path. The `seen > 3` floor stays as it is, so the test still proves it actually looked at processes. With these calls gone, the csignal, QDirIterator and QScopeGuard includes can go too.

The slow-server test used to swap m_engine->serverProgram and restore it with qScopeGuard. That relies on the guard running and leaves the shared engine mutable. EngineControl now takes an EngineControlOptions, and the constructor fills in a LinuxProcessTable when no processes are given. So the test can build its own engine from m_ctx with serverProgram set to the slow script. The nested-call checks then run on that local engine: busy, STOP and START inside the timer, the single launcher call, the engine still running, no boxes shown, and the final STOP. The local engine shares m_ctx and therefore the same launcher, so the call count is still right.

Other code changes along with this. The restore test's stat call moves to LinuxFileSystem().identity, and the rebuild test moves onto the fixture. The engine code's listenerOf now takes a ProcessTable, and restartIfDeaf passes m_options.processes to it.

The existing assertions should be the tests' contract, and they should behave the same as before. The engine dies after the kill, the pid file is left behind, no process command line holds the password, and a nested STOP during a busy START does not stop the server.